A write that succeeds but whose folder cannot be synced is supposed to raise the same exclamation warning, yet several places drop it. The command-line import and export never report it. The restart notice written when the minutes reopen never reports it. Reloading after an interrupted step reports only failures. Every writer should tell this warning the same way. On the command line it should go to standard error, and the command's exit code should stay the same. Tests also need a way to make only one named file's write fail.

Today `MostraAvvisoFile` takes only `Globali`. Code that holds just a `Messaggi`, such as `AssembleaInCorso::Segnala` and `FVA::FineAssemblea`, therefore builds the text from `TestoAvvisoSincronizzazione` and calls `MostraMessaggio` itself. `FineAssemblea` also keeps the first warning of several writes with its own inline test. Other places skip the warning entirely. The command-line import and export check only `ok()`, and `ScriviAvvisoRiavvio`'s result is thrown away. I'll add a `Messaggi&` overload so every writer goes through one call. I'll keep the `Globali` overload, since it keeps the answer the way the store's other messages do. A small `TieniAvviso` replaces the hand-written "first warning wins" test. In the command-line `Ambiente`, whatever the messages collected is appended to the error text even on success. The join adds a newline only when the error text is not empty, and the exit code is untouched. The warning's path should also use native separators.

To test one write among many, the fault seam needs a per-file mode matched on the file name in any folder. `Imposta` must clear that mode. `GuastoPrevisto` must return 0 while it is active; otherwise the data-folder lock, which probably reads it, would fail too. A test should fail folder sync only for the anagrafe file. It should then check that the import still exits as executed, that standard error carries the warning, and that the other writes succeed.